Opening a BIOS image that another program is in the middle of writing gives no clear explanation today. The read can go ahead on a half-written file, or fail with a generic error that says nothing about the cause. The window should wait briefly for the file. If it stays held, the error box should say "Un autre programme est en train d'écrire dans ce fichier : réessayez dans un instant." The command-line reader should report the same situation in its output and on stderr. Users can then tell a busy file from a missing or unreadable one and simply retry.

The GUI test for open failures currently covers one case. It injects a refused open through `vardane::test::faults.refusedOpens` and expects the box to read "Vous n'avez pas le droit de lire ce fichier." That only exercises an injected fault, not the real file system. There is no case for a file that is open and locked for writing elsewhere, which is the common situation when a flashing tool or editor is still saving. I want that case tested through a real lock, not a simulated refusal. The test should open the session's file read-write with `vardane::system::openNativeFile`, take an exclusive lock on it, and keep that handle alive while `Session::open` runs. The reader's own attempt then meets the lock as the OS reports it.

The reader should not fail at the first sign of a lock, because a writer usually finishes quickly. It should wait a short while and then give up with a distinct "locked" reason. The test must not sit through the full wait, so the test fault hooks need a way to shorten it; 50 ms is enough. The faults are reset right after the open, as the old case did, so later steps see defaults. I expect the message to be the usual "Erreur lors de l'ouverture du fichier" header followed by the retry text. I also need to check where the old denied-read path is still asserted, probably in the open-image tests, and decide whether it stays covered.

On the command-line side, `info --json` on a held file should report status "failed" with reason "locked". The file size should still appear, since it can be known without reading ("65536 Octets"), and the checksum should be null. Stderr should add ": un autre programme est en train d'écrire dans ce fichier", and the exit status should be 2, as for the other rejections. The test should hold the lock before any cases run, so the locked row is read while the writer is still alive.